When two assets have the same script text but their scripts include different files, a check of the second asset in the same run still gets the verdict from the first asset's compiled script. A batch that validates a correct asset after a broken sibling wrongly reports a class mismatch. Each check should judge an asset's script against its own includes, as they are now.

RegisterCacheFile calls GSMachine::ReplaceLibrary only when the cache file is fresh. ReplaceLibrary gives up when the known library of the id sits in another base folder. Identical script text probably yields the same id, so the second asset's library never takes the place of the first. AddLibrary then probably resolves to the Tl library, which was compiled against a base.gs that no longer derives from Trackside. That is the stale "Script class does not match asset kind (trackside)" verdict. The folder guard was there to protect libraries such as the class libraries, which belong elsewhere. Dropping the guard outright would let an asset evict those.

So I will have ReplaceLibrary take a `within` root and a `reread` flag. If the known entry is the same file, it is reread only when fresh; otherwise it returns true untouched. If the entry is a different file, it gives way only when its absolute folder lies under `within`, and never when `within` is empty. RegisterCacheFile calls it every time, passing the parent of the script folder so sibling assets qualify. The test extends the include test with a second asset whose tl.gs is the same text but whose base.gs is valid. It must validate with 0 after the failing first check.